Pressing OK in the KNX rules window saves every row that passes the per-row check. A rule copied into another row passes too, even though it then shares data array bytes and a group address with the original. The file is written without comment, and the clash only shows up later. OK should instead list the rows that share bits and the destinations used more than once, then ask whether to save. Yes saves and closes the window. No leaves the window open with the rows untouched. Rows without such clashes should save exactly as before.

Today OK in `KnxRulesWindow` checks each used row on its own. It refuses the first bad row with that row's text. Otherwise it writes every used row, including disabled ones, to the document and accepts the dialog. Nothing compares rows with each other. So two rows built from `validRule` with the same destination and position pass, and they land in the file sharing bytes and a group address.

The comparison belongs to the data array side, which already knows how rules map onto bytes and bits. I would rather not teach the rules window that logic. I plan to give the window a save-question hook that the main window installs, filled by a function from the data array warnings code. That function builds a question text from the rows, and OK asks it only after the per-row check passes. If there is nothing to warn about, OK behaves as now. If the user answers No, OK returns with the window still visible and no file written. I am not sure whether the window warns when no hook is installed. So the test installs it explicitly, the same way the main window does.

The existing test that writes every used row currently uses two valid rules with the same destination and position, and with warnings on it would be a duplicate. I give its second row destination 1/2/4 and position 1 so it stays about the plain save path. The expected file then carries that changed row, with its factor still rewritten to "0,5".

The new test sets up row 1, a copy of it in row 3, and between them a row 2 with destination 1/2/9 at position 5 that clashes with nothing. On OK with No, exactly one question must appear. It must start with string 5952 and name "KNX row 1; KNX row 3" for the shared bits. It must also include string 5953 filled with rows 1 and 3, followed by the shared address 1/2/3, which is probably `validRule`'s default destination. It must not mention row 2. The window stays open and no document exists. After clearing the boxes and answering Yes, one question is asked again, the window closes, and the file holds all three rows in order.